Programs are about to gain a first run: when no ZPH.CFG is found, zph_cfg on a real terminal will make one in the user's config folder, with the starter taglines installed beside zph. The test helpers that hide the user's config only point XDG_CONFIG_HOME at a missing folder. A root-run test could then create files there, and the XDG data folders stay unhidden. Tests need a folder that can never be made, a way to expect the resulting message, and a way to run an installed or copied executable.

Today Hide_User_Config unsets ZPH_DIR and aims XDG_CONFIG_HOME at Hidden_Config_Home, "/nonexistent/zph-test-config". That was enough while programs only looked for a config. With a first run that makes the folder, a test running as root could really create /nonexistent/... and leave a ZPH.CFG behind. I'll put the hidden folder under /dev/null instead, because no user can make a folder beneath a device file. I'll add a matching Hidden_Data_Home for the XDG data folders, so a program finds only the starter taglines of its own build and not ones installed on the machine. The helper's comment needs to say this. Hide_User_Config itself probably has to set the data variables too, so that still needs a look.

Because the first run now fails in a known way, tests have to expect its stderr line. I'll add No_Config_Made_Line(program), which builds "program: no ZPH.CFG made: cannot make the folder …/zph: /dev/null is not a folder" from Hidden_Config_Home. That way the wording lives in one place, and the terminal-gone-away test can prepend it. I'm also adding Run_Executable for a program file given by path, an installed copy for example, because starter taglines are found beside the executable and Run_Program only takes a program name. Tests should pin down that the exact line appears and that no ZPH.CFG appears in the hidden folder or the working folder.